The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Short guarded statements such as the skip in SetUp sit on one line with their condition. The terminal tests for kovhelp, like several other test files, need bringing into line so that formatting them produces no churn and later reviews show only real changes. Test behaviour must not change at all.

In this file, the KovhelpTerminal fixture's SetUp, its static run helper and each TEST_F put the opening brace at the end of the signature line. SetUp also puts its access check and the GTEST_SKIP on a single line. The other test files in the same sweep have the same habits: one-line if-returns, a struct written on one line, and trailing comments with more than two spaces before the slashes. Their edits show the style wanted. Function-level braces go on their own line, class and struct braces stay on the opening line, a guarded statement goes on its own indented line, and trailing comments get at least two spaces and line up with those on neighbouring lines. This is probably what the project's formatter configuration produces, and that is worth checking before I run it everywhere.

I could hand-edit only the spots that bother me, but doing the whole set in one pass keeps the tree uniform. It also stops the next person who runs the formatter from mixing layout noise into a real change. I leave braces on control statements alone. The for loop in the program test keeps its brace on the same line, so only function definitions, lambdas-free test bodies and fixture members move.

Nothing semantic may shift. The skip message text, the kTimeoutMs wait, the order of capture_stderr, inserting kovhelp as argv[0], and the start-then-wait_exit chain in run all stay exactly as they are. The expected stderr strings stay byte for byte, including the "terminal too small" line. No new test is needed. The check is that the suites build and report the same passes and skips as before, and that running the formatter over these files afterwards changes nothing.